The test harness that drives the game by script only knows the portable layout: the game's files and its data folder live side by side in one folder. The installed-game tests cannot use it, so they build the game by hand, run the title through a separate helper, and keep their own fake platform. Saving from the menu also takes two steps (queue a Yes answer, then click the menu item), repeated across many tests and the two-copy script program. I want one harness that runs the game in any file layout, finds record files wherever that layout keeps them, and saves in a single call.

Today the harness has two constructors. One makes a temporary folder with a "data" subfolder and builds the Game from that folder's path plus a slash. The other builds the Game the same way from a shared folder, without making a "data" subfolder. In both, dataFile joins the folder with "data" and the file name. That path only holds while records sit under the app folder. The installed tests hand the Game a FileLocations with a shared folder, a separate records folder and a true flag, and the harness cannot express that. So those tests keep their own FakePlatform, construct Game directly, and call the free runTitle(game, platform) that the harness's own runTitle also calls.

I want every constructor to go through one open(FileLocations) step. The temporary-folder and shared-folder constructors build a portable FileLocations, and a third constructor takes any FileLocations. open keeps the app folder and the records folder, each without the trailing slash the game uses, and dataFile reads from the records folder. The installed tests can then use the same harness as the rest, and the free runTitle can go. I prefer this to adding an installed-mode flag to the harness, because FileLocations already describes the layout and the Game already takes it. Because I rename the class, every test file that includes its header changes with it. This game-clear test file is one of them, and so are the FAT-filesystem test, the installed tests and the script program.

The save step is the other repeat. Tests set platform.answers to Yes and then call N5Click. I will add save(Answer) with Yes as the default, so the call sites in this file, in the FAT test and in the script's "save" command become h.save(). It replaces the answer queue rather than appending to it. In the installed tests the old code appended after the title had already run, and I assume the title's question was answered by then. That still needs a check in the installed test that answers No before it saves.

For edge cases in this file: the failed-save test moves the real data folder away and puts a plain file in its place before saving. It still uses folder() / "data", so folder() has to stay the app folder, and it does under open. For the portable layout, dataFile only keeps pointing at the same files if the portable records folder is the app folder plus "data/". I need to confirm that in FileLocations::portable before I trust that these tests look at the same files as before. The test that expects no record file after an equal score depends on the same path.

Other things have to move together. The script program is renamed, and its usage line now names it zunbario_core_script. The build rules that produce it, and the two-copy tests that launch it by name, probably need the new name too. The installed fixture drops its FakePlatform member and uses h.platform, so any test there that read the fixture's platform must switch to the harness's.

What tests should pin down: nothing in this file changes meaning. Game clear still records a better score in record1.dat, still cancels a saved game of the same mode in record2.dat, and still writes the expected words after a save earlier in the run. The installed tests should show that the harness, given an installed layout, reads the cursors from the shared folder and writes the save into the player's folder. dataFile should name files there, not under the shared folder.